When the proxy talks TLS to the upstream mail server, the setting that pins the server certificate's SHA-256 fingerprint should accept it in the common written forms: plain hex or colon-separated byte pairs, upper or lower case. It should reject anything malformed when the setting is read rather than at the handshake. An empty setting must stay valid.

The tests here only cover picking commands, reply codes and entries out of lines. Nothing yet checks how a fingerprint setting is read. Administrators copy fingerprints from tools that print colon-separated upper-case pairs, and from others that print bare lower-case hex. So I want one canonical form to compare against the certificate: 64 lower-case hex digits with no separators. The normaliser returns whether the setting is usable and writes the canonical text out. An empty setting is valid and yields an empty result, which probably means no pin. On refusal the output is cleared, so a caller never keeps stale or partial text.

The test has to pin down the boundaries. It covers 63 and 65 digits, a non-hex character, and a "sha256:" prefix. I refuse the prefix instead of guessing at algorithm labels. Each case starts the output at "x" to prove it is always overwritten. I build the colon form "AA:AA:…" from 32 pairs and expect it to match 64 'a'. Where the setting is loaded and compared still needs a look.